The window files all depend on one catch-all header, and this shared helpers file also registers every window and wraps the window read loop itself. Each file should instead include only the narrow headers it needs. Window registration should sit visibly in the module definition, so that dependencies are clear and the build stays light.

Today this helpers file pulls in the broad released.hpp. It defines read_window, which calls the window's read() and splits the answer into event and values. It also defines register_windows, which just calls register_config_window, register_mapping_window and register_theme_window. That makes it a registration hub as well as a helper file, and its declaration sits in the settings header, next to register_settings. I want the file to hold only the shared helpers, such as holded_api_settings_url, support_line, first_selected and save_settings. It should include gui.hpp, services.hpp and settings_file.hpp directly.

The event-reading helper belongs with the other GUI code as read_event. The config, mapping and theme windows then call that version. I am dropping the register_windows indirection rather than moving it. The module init can call the three register functions itself, which costs only two extra lines. That also means removing the declaration from the settings header. The other window files need their includes trimmed the same way. A test should check that the module still exposes each window entry point, and that Escape and the X button still end each read loop.